When Send Link or Send Page by mail fails, the warning shows as a modal box that blocks every window. It should stay non-blocking. A desktop with no mail program named for "mailto:" should also count as a failure rather than letting the message go to whatever opens addresses. Each send should report the problem.

Today CQV_WEBView::SendLinkByMail and SendPageByMail each pass SendMailAsync a callback. On a false handed_over, that callback calls AfxMessageBox with IDS_MAIL_CLIENT_MISSING. AfxMessageBox is modal and is owned by whichever top-level window is active, so a failed mail freezes the browser until the user answers. Each caller repeats the same lambda. I want the mail layer to report failure itself, through a modeless warning box owned by the main window, and the callers will then pass only subject, body and attachment. The app must register its main window at startup, in InitInstance through SetMainWindow. The mail code probably also needs a check for a named mail program before it starts xdg-email.

Each failure case needs a test: a nonzero exit from the client, no xdg-email on PATH, and no mail program named. Each should show a "Brenvo Warning" dialog on every send. That dialog must not be modal and must leave no GTK grab. A successful hand-over shows no box. Answering the box should close it. The view test should check that Send Link without a mail program starts no tool.